A ZVal's old value can be destroyed while the ZVal still holds it, when it is released or reassigned. If an object destructor then runs and reads that ZVal, it sees a dying value instead of what comes next. Dumping arrays that contain objects also gives references back to the engine, which lets a cycle collection run in the middle of the dump. Both are reentrancy hazards. A destructor should see the replacement value, or undef after a release, and dumping should never give the engine an opening to call back.

The standin harness can already arm a cycle collection at the next possible root with collectCyclesAtNextPossibleRoot, and it can build objects whose destructors run a callback. So I can check what corvane itself does while the engine may call back. Two spots worry me. ZendArray::dump probably takes temporary copies of nested values and lets them go through zval_ptr_dtor, and each such drop is a possible root where the engine may collect. ZVal's release and assignment probably drop the old payload before the new one is in place. That still needs a look.

For the ZVal, I write the new contents into the zval first, or mark it undef on release, and only then drop the old value. That way any destructor that runs during the drop sees a consistent holder. Dropping first and writing after looks simpler, but it leaves a window where user code can see freed memory through the ZVal. For dump, I want it to read values by borrowing them, with no copies, so that nothing goes through zval_ptr_dtor. Then the armed collection stays armed.

I need tests for both. For the dump, I build an array with three objects plus a nested array holding a fourth, arm a collection, and dump to an ostringstream. I expect the collection callback not to have fired and cycleCollectionArmed still to be true. Then I disarm it and release both arrays, and all four destructors must have run. For the ZVal, a static pointer lets the destructor read the holder's getTypeInfo. After reassigning to ZVal(3) it must see engine::kLong. After release it must see engine::kUndef.